The command-line tool mishandles several inputs and failures. A password file saved with old Mac line ends, with a byte order mark or with an empty first line yields a wrong password or an empty one. When a login is refused and the line ends in spaces, nothing hints at the cause. `--seconds inf` is accepted. A preset whose values no settings page would take still goes to the gateway. A preset with unknown fields gives no word about dropping them. When the output file or standard output cannot be written, the run still looks successful. Each of these should give a clear message and the right exit status.

Today the password file's first line is cut only at a line feed, and one trailing carriage return is chopped. A file using bare carriage returns between lines therefore gives back everything up to the first line feed, or the whole text. A UTF-8 byte order mark stays at the front of the password. An empty first line is accepted as an empty password. In the seconds options, any parsed number above zero passes, so `inf` gets through, since nothing caps it the way `--wait-adapter` is capped at a day. Presets are read and checked only for their group shape, not for their values. Output goes through `write` with no record of whether it landed.

For the password, I scan for the first LF or CR, strip a leading byte order mark, and refuse an empty first line. I keep trailing spaces, because a console password may really end in one. When the gateway then refuses the login, I add a hint that the line ends in spaces. That hint lives in the runner's options, so `obtain` needs a way to hand it back. The test I want covers LF, CRLF, bare CR, no line end and a byte order mark, all logging in with status 0. A "trailing spaces" row should end with status 3, and its error should read "root (the password file's line ends in spaces)". That suggests the refusal message names the user with the hint in brackets, which I still need to confirm in the login code. The other rows must not carry that text.

For the seconds options, one shared limit in the options class replaces the local one, and the range check folds into `acceptableSeconds`. NaN fails both comparisons. A `--seconds inf` row in the bad-input test should name "86400" in its error and touch no gateway.

For presets, I check the merged document, meaning the preset with the `--set` values laid over it, so a broken value that `--set` replaces does no harm. Checking the raw preset is simpler, but it would refuse runs that are fine. Unknown keys are not fatal. They are left out with a note on standard error, which means parse has to hand back notes even when it succeeds. The edited-preset test gains a field "100.999" and must still apply 2 fields. It must report "100.999: no page shows this field", and the gateway must not hold that key. For bad values, I generate one preset file per broken field (an address out of range, text where a number or a yes/no belongs, a frequency out of range). Each row expects the error to name GROUP.KEY, with no jobs and nothing received.

For write failures, the runner remembers the first failure on its output. In `end` it reports "could not write the output" with the reason, and raises the status to at least the write-failure code. The test runs the real binary in two ways. In the first, a child-process modifier sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so the port's lock file still fits but the settings file does not. In the second, standard output is sent to /dev/full. Both must exit with 5 and say "File too large" or "No space left on device". With `--out`, no partial file may be left behind, which probably means the settings writer needs to write to a temporary file and rename it.

The log-saving tests in the GUI lean on the same reason text. I need to check that their messages now end with the system's reason rather than with the file name alone, and that the reason is never "Unknown error".